When a control bar is shown or hidden with the delay option, the pending show or hide can get lost. Any layout pass that only measures, such as RepositionBars with reposQuery, counts as having taken the pending change. Afterwards the bar no longer reports itself as about to become visible, and the idle update never actually shows or hides the window. A measuring layout should lay the bar out as it will be while leaving the change pending. The real change should then happen at the next real layout or at idle time.

Today CControlBar::RecalcDelayShow works out whether a delayed hide or show still needs applying and flips WS_VISIBLE in the returned style, so the caller lays the bar out as it will be. It then clears delayShow and delayHide unconditionally. The window is only moved when there is a deferred-position handle (lpLayout->hDWP) or no layout at all (lpLayout null). A measuring layout passes a layout with no hDWP. In that case nothing is shown or hidden, yet the flags are wiped anyway. After that, IsVisible, which counts the pending show, answers false. OnIdleUpdateCmdUI finds no flag set and does nothing. The bar stays in the wrong state.

The fix is to clear the flags only where the change is really carried out, or where there is nothing to do. If no swp is needed, the window already matches the request, so the flags go and the style is returned untouched. If a change is needed, the style is still flipped so measurement reflects the future state. The flags are cleared only in the branch that defers the window position and in the branch that calls SetWindowPos directly. A measuring layout falls through both branches and leaves them set.

OnIdleUpdateCmdUI currently repeats the same visible/flag comparison and SetWindowPos call inline. Rather than keep two copies that can drift apart, I'll have it call RecalcDelayShow(nullptr). With no layout, that takes the SetWindowPos path and clears the flags, which is exactly what the inline copy did. The visibility check that follows still reads GetStyle() afterwards, so command UI updates see the bar's new state.

Other callers of RecalcDelayShow probably pass either a real deferred layout or a query layout, and both now behave sensibly, but that is worth a look. The test should start with a delayed show of a hidden bar. A RepositionBars with reposQuery should leave IsWindowVisible false and IsVisible true. OnIdle should then actually show the window.